The client library's implementation is one large source file that mixes socket line handling, device bookkeeping and reply handling. It should be split into separate units, each focused and testable on its own, with behaviour that callers see left exactly as it is.

The internal header already declares the cross-unit helpers: event parsing and processing, add_device, del_device, find_device, dispatch_reply, checked_device and image_path_ok. The line reader, the waiting reader and the writer are moving into their own unit. But several helpers that reply handling and device code need are probably still file-local to the big source, so a split unit cannot reach them. I want to declare them in this header instead of duplicating the logic in each unit. The first frees a single device record, kept apart from del_device, which detaches a record from the handle. The second derives the code a reply reports: the "code=" value, or "Unknown error" when a refusal carries no code. The last two apply a successful mount or size reply to its target record.

Storing the mount point returns an int, probably because it can fail on allocation. Storing sizes returns nothing. Each new declaration except free_device_record gets a short comment stating what it returns or affects, since the callers will now live in other files. Any definitions that are still static have to lose that. Tests should pin down that a refusal without "code=" maps to the unknown-error code, that a mount or size reply updates the right record, and that freeing a record after del_device works.